When I open a new turn I have no quick way to see what changed since the turn before. Which systems came into or went out of sight, which units were built, destroyed, lost or moved. I have to compare the two by memory. I want a "Changes" list window in the main window, alongside the order check. Double-clicking an entry should take me to the object, or to its last known place if it is gone. Optionally the changes should be marked on the map. There should also be an option to show the window automatically after each load.

The main window already hosts several tool windows in the Lists area of the workspace, and the order check window is the closest model. It is created in the constructor, has its keys forwarded, gets a toolbar toggle, and is registered with the workspace. After a load, ListsAfterLoad refreshes the messages, goto and replay windows. Nothing compares the loaded turn with the previous one, so the user gets no summary of what moved or disappeared. A TfrmChanges window and a ChangesModel that takes a TurnComparison exist, but the main window does not yet create, fill or react to them.

I will add frmChanges the same way frmCheck is added. That means forwarding keys, adding a tbChanges toggle, registering it with Workspace in the Lists area, and putting tbChanges into the View actions next to the check toggle. For activation, I reuse SystemClicked, UnitClicked and LeaderClicked according to the row's ChangedObject. The first two report whether something was selected. A leader only counts when its Id is positive. If nothing was selected and the row carries a Place, the object is gone from the map, so I centre the map on that last place with SetCenterLocAt and repaint.

The comparison means finding and reading the previous turn file, which can be slow. So I do not run it on every load. I keep a changesStale_ flag that is set on each load. CompareWithPreviousTurn does the work only when the flag is set and a turn file exists, and it shows a wait cursor while it runs. The work is driven by the window's VisibilityChanged signal: when it becomes visible, it compares. In ChangesAfterLoad, a failed or incomplete load clears the comparison and the marks. If ShowChangesAfterLoading is on and the window is not shown in the workspace, I show it with RefreshData(true), which triggers the comparison through the signal, and raise it. If it is already open, I compare at once. Otherwise the comparison waits until the user opens the window. The alternative was comparing eagerly inside ListsAfterLoad. That would make every load pay for a window the user may never open.

Map marks are built in UpdateChangeMarks from the comparison's entries. Newly seen systems and built or seen units become New marks at their after-place. Systems no longer seen and destroyed, lost or out-of-sight units become Gone marks at their before-place. Moved units become a line from old to new place, but only when both places exist. The marks are only produced while MarkChanges is on and the window is visible. They are recomputed when visibility changes and in ApplySettings, so toggling the option repaints. That call is guarded on frmChanges existing, in case settings are applied before construction finishes.

The other pieces follow from this. TForm1 needs the member pointers, the flag and the three methods declared. The options list needs "Mark changes on the map" and "Show changes after loading" entries. TfrmChanges needs a RefreshData(bool) matching the other list windows, which refills and optionally shows.

Tests should check several things. A second visibility change without a new load does not recompare. A failed load leaves an empty comparison and no marks. Hiding the window, or turning the option off, clears the marks. Each ChangeKind lands in the right mark kind, and moves lacking either place are skipped. Activating a row for a gone unit recentres the map on its last place.